Imported modules open at whatever level their format gives them, so quiet songs play far too quietly next to others. When an import is opened, its song should be leveled by its loudness, and users should be able to turn this off with "Misc Options: Level Imported Songs".

Loading is configured through LoadOptions, which today carries only the instrument pool lookup. I am giving it a second, optional hook that runs on a module after an import finishes. The program fills that hook from the option. The offline regression tool loads its corpus the same way, so its recorded lines match what the program plays. A new test checks that opening a quiet XM raises the song's volumeAdjust well above the format's level. It also checks that the level stays at the format's value when the option is off.

This test file builds its options as LoadOptions{&lookup}. That only works while pool is the first member, and it says nothing about the new hook. I am setting withPool.pool by name instead and reusing the one object for both loads. The hook stays empty here, which fits: the test reloads a native .srx, not an import, so no leveling applies. The test should still show that a missing sample gives a warning, and that once the directory is added to the pool the sample is found, matches the saved data, and leaves the instrument's own volume of 100 untouched. Other places that brace-initialise LoadOptions probably need the same look.